The main dialog keeps all its state in public members, and code outside its handlers reaches into them directly: the desktop media controls, notifications and tests. The "now playing" status also changes only when the once-a-second status poll runs, so desktop controls lag behind the player. Please hide the dialog's internals behind a narrow, deliberate way in, and have the playback status follow the player's own change reports the moment they happen.

Right now the dialog's members, from m_strCatalogFile through m_nowPlaying, sit in the public section. TakeSelectedStation in the playback handlers reads m_listStations and writes m_strCurrentName, m_strCurrentUrl, m_strRadioStation and m_strURL directly, and the remote-control helpers do the same. OnTimer polls the play, open and bandwidth states and pushes play and open into m_nowPlaying.SetPlayerState, so the status can only change on a timer tick. I will move the members into the private section and give one befriended struct, remote::Access, accessors for what the ui helpers need. I prefer this to making every helper a friend or adding public getters, because it keeps the dialog's public surface small. The drag-icon handler and its message go too. TakeSelectedStation and the DlgRemote functions then go through Access, and DlgRemote gains small readers for the now-playing object, the player control, the flag image and watching the controls.

The SetPlayerState call leaves OnTimer. The timer keeps drawing its texts, and a closed player still leaves the last texts standing. The player's StateChanged report has to drive m_nowPlaying, and I still need to check where that connection is made. The tests should emit StateChanged instead of ticking the timer. They should pin down three things. A waiting state counts as playing and raises no status signal. A closed open state means stopped, whatever the play state, and clears the title. statusChanged fires only on real changes.